A single file sometimes has to hold alternative sections, such as the levels of a multi-level scene, of which a reader reads only one. Today every object written after the first one in a write is numbered on from everything before it. A section can therefore end up as a back-reference into a sibling section the reader never sees. Writers need a way, inside one write, to have each alternative section numbered and written in full as if it came straight after the shared objects.

The write reference table hands out numbers from `entries_.entryCount()` and keeps its entries only in an `RWSet`. That records which objects and names were seen, but not the order they were numbered in, so I can't drop the newest ones. I'll add a `std::vector` `order_` that records each entry as it is numbered, and move `nextNumber()` to count `order_`. I only push onto it when `entries_.insert` returns the entry itself, so a duplicate the set rejects doesn't get a number. `rewind(number)` then pops from the back, removes each entry from the set and deletes it, and stops at `max(number, 1)`. That way nil, number 0, always survives, even when a caller rewinds to 0. I'm not resizing the set's buckets down on rewind; leaving the capacity alone is fine.

The public face is `writeTableMark()` and `rewindWriteTable(mark)`, which work on the current thread's table. Outside a write the mark is 0 and a rewind does nothing, and both need documenting in the header. Tests should write a shared object, then two lists that each repeat one value, rewinding to the mark before each list. They should check that each list reuses the same numbers, writes the repeated value in full, and still references the shared object. After a rewind to 0 they should check that nil is still a reference and the shared object is written again in full. Another test should confirm that calling these outside a write changes nothing. The demo writer's multi-level writer probably relies on this.